The project editor has no way to give a project a data file. To print a run of labels from a list, such as names and seats, there is nowhere in the editor to choose a CSV or TSV file, see what it holds, or tie it to the project. The editor should let me choose such a file and show how it was read: its encoding, its delimiter, whether the first row holds column names, and the first rows. It should also let me fix the delimiter or the header choice, or drop the file. Nothing should be stored until I save the project.

Today the editor dialog stacks everything in one vertical layout: the name row, the device group, the page row, the font group and the notes group, then the Save/Cancel buttons. The layout is fixed-size. `changed()` compares only the font and the form values against what `Setdata` loaded. There is nowhere to hold a project's data rows. The file manager, though, now has `GetProjectData`, `SaveProjectData` and `DeleteProjectData` keyed by project oid. The data layer also has a parser that works out encoding and delimiter and raises `EDataFileError` when it cannot. The editor needs a front end for these.

Putting more controls into the same column would make the fixed-size dialog very tall. The table preview alone wants about 560 by 300. So I move the existing groups into a first tab, "页面", and add a second tab, "数据", in a `QTabWidget`. The buttons stay below the tabs so that one Save covers both. An existing test collects the direct-child group boxes of the dialog. It has to look inside the first tab's widget instead, and the tab widget needs an object name for that.

The data stays in the form as an optional `TProjectData` with a changed flag. `Setdata` loads it from the file manager and clears the flag. `changed()` counts the flag, so Save lights up and closing asks about unsaved edits. On save I write or delete the rows inside the same `SaveOrRestore` callback, before `storeData` and the save handler. A project saved without its rows would otherwise print without them. I could write the file at the moment it is chosen, but that breaks the rule that Cancel leaves the stored project untouched.

Choosing a file reads its bytes and takes the file name. It carries the current header choice and lets the parser pick the delimiter. An `EDataFileError` shows a message and keeps the old data, and the public `LoadDataFile` returns false so a test can drive it without a file dialog. Changing the delimiter combo or the header box reparses with the new format and marks the data changed. "删除数据" clears the optional. `showData` redraws everything. With no data, it disables the format controls and says printing uses no data. With a parse error, the error goes in a red label. Otherwise it shows the encoding, the delimiter and header state (set under `QSignalBlocker` so that showing does not count as an edit), the row and column counts, and at most 20 rows. It also lists the columns that `CanBeField` accepts, shown as field text. If some column has the same name as an item in the project, it warns with `ColumnItemClash`. Rows shorter than the header must not index past their size, so the cell loop checks both bounds.

The combo holds each delimiter as a `QChar`. The delimiter the parser finds may not be in the list, in which case `findData` gives -1 and the combo shows nothing. That seems acceptable for now, but it needs a look.

Tests should cover a GB18030 tab-separated file with a header row and more than 20 rows. The labels should read "编码：GB18030", the tab delimiter and "共 25 行，2 列", and the stored header_row should be TRUE after save. A UTF-8 file with a BOM and semicolons, with the header unticked, should get the generated column names 列1 and 列2. A file chosen and then removed should store nothing. A file that is neither UTF-8 nor GB18030 should be refused with the parser's message. Each case should also check that nothing reaches the store before Save.